The keymap tool says nothing about what Android does with the keys after the daemon sends them on its virtual keyboard. A standard layout that uses a name Android does not know makes Android refuse the whole file and fall back to Generic.kl. Generic.kl delivers some standard keys as other keys, for example HOME (102) as MOVE_HOME. Integrators only find this out on the box. They want check and doctor to report these cases, and they want a command, `dravoke-keymap android-layout`, that writes the virtual keyboard's layout so Android delivers the standard keys as named.

Right now the tool's usage text says only import and learn write files. The check help covers what the daemon reads and passes over, and lists Android's own axis, led, sensor and requires_kernel_config lines as notes. Doctor's help lists "Android's key layout for the virtual keyboard" as one item, but only in general terms. Nothing tells the integrator what Android will actually deliver for each standard key. The label helpers in the keys header can look up android_label and remote_label. They cannot say whether a label is one Android accepts, or what Generic.kl maps a code to.

There are two causes. First, Android's key layout reader refuses a whole .kl file if any key line names an unknown label, and then uses Generic.kl for every key of the device. Second, even with no such error, Generic.kl gives some Linux codes a different meaning than orvex-ir.kl intends, so HOME (102) arrives as MOVE_HOME. The daemon cannot fix either one at runtime. The fix is a file Android reads, orvex-ir-uinput.kl, placed in one of its key layout folders.

I am adding a new command, android-layout, rather than having import or learn write this file as a side effect. Those two commands are about a new remote's customer layout. This file is derived only from orvex-ir.kl. It writes "key S NAME" for each standard scancode whose NAME is an Android key label, and it names each line it cannot write. It follows the same rules as the other writers: the file is written whole or not at all, --out defaults to the --dir folder when given and to the current folder otherwise, and --force is needed to replace an existing file. Exit status is 0 when the file is written, 1 when nothing is written, and 2 for bad usage. It reuses the same options slot pattern as learn in the command table, including the flags, but with its own handler.

Check's help gains a second stage. It reports each line at which Android refuses orvex-ir.kl or orvex-ir-uinput.kl. It also reports each standard key that a customer button reaches and that Android delivers as another key, whether through that file or through Generic.kl. Doctor's help now says it looks at the first orvex-ir-uinput.kl in Android's key layout folders, or at Generic.kl if there is none. The usage line for what writes files, and the command list, both change to match.

Edge cases to cover:
- A name that no layout can deliver, such as TV_PLAY, which comes out as KEYCODE_UNKNOWN. Here the message should say that mending the line will not help.
- A near-miss label, where the report offers "did you mean".
- KEY_OK, which Generic.kl leaves unmapped. generic_label has to reflect that, unlike android_label.
- An orvex-ir-uinput.kl that is itself refused, in which case every key falls through to Generic.kl.

Tests should pin down:
- The exact path:line error for a bad label in orvex-ir.kl and in orvex-ir-uinput.kl.
- The warning for HOME reaching Android as MOVE_HOME, with the suggested fix line.
- The TV_PLAY no-key case.
- The RC5 run of the existing fixture now exiting 1, because of the new errors.
- Doctor's FAIL line for a refused virtual-keyboard layout and its warn line when no such file exists, with counts and folder order as printed.
- That android-layout writes nothing without --force when the file already exists.